Every navigation step, the URL prompt and the command loop currently take the run mode, an input stream and an output stream as separate parameters. Lower-level helpers then reach for terminal state such as Ctrl-C, the status line, remembered addresses and waiting words through hidden globals. Signatures are long and inconsistent, and the terminal state cannot be swapped out for tests. I want the navigation interface to take a single handle for everything a session talks to, with the browser's behaviour unchanged.

Today load_page, follow_link_to, reload, go_back, go_to_address, prompt_url and command_loop each take some mix of a const RunMode, a std::istream and a std::ostream. Deeper down, take_ctrl_c(), remember_address, drop_waiting_words() and prompt_word(message, Recall, in, out) pull terminal state from elsewhere without it being passed in. The same pair of mode and out is threaded everywhere, often wrapped across two lines, and say() has several overloads, some taking out alone and some mode and out. Anything that wants to drive these functions with a fake terminal has to fake global state as well.

I'll pass one Console& that carries the mode (console.mode.terminal, console.mode.output_rule), the output stream (console.out) and probably the input and the other terminal state. That is better than bundling only mode and streams, because the hidden pieces (Ctrl-C, recall, waiting words) then travel with it too. It is mutable because prompting and take_ctrl_c change state. forget_records_when_piped only reads, so it takes const Console&. The watch_at_terminal lambda captures the console by reference, which is fine because the transfer finishes inside fetch_page. prompt_url keeps its optional help argument as the only extra parameter.

Every caller of these declarations has to follow: the command helpers such as follow_link, go_back_if_possible, refuse, say_where and search; the loading code such as fetch_page, read_body and say_decoding_error; normalized_address; and the whole-run entry point. In passing, refuse and say_where can use named messages instead of inline strings. Tests should pin down that the output is byte-for-byte the same. That covers UNKNOWN COMMAND text, AT and BACK TO lines, the https notice, help at the prompt only at a terminal, file:// passing through unnormalised, and records cleared before loading only when piped.